Sound startup fails outright when the mixer lacks an Ogg Vorbis or FLAC decoder, even though the game's music is MP3 and WAV needs no decoder. Only a missing MP3 decoder should refuse to start. Missing Ogg Vorbis or FLAC should get a single warning naming what is absent. If sound cannot start at all, the game should still run silently rather than fail to start.

Today AudioSystem::Open calls Mix_Init with the required and optional decoder bits. It treats MP3, Ogg Vorbis and FLAC as all required, so a mixer built without Vorbis or FLAC makes Open fail. VantrelApp::Start then returns false, because it combines soundStarted with showRoomStarted. That is stricter than the game needs. I will narrow the required set to MP3 only. Ogg Vorbis and FLAC become a middle tier whose absence prints one warning naming exactly which of them is missing. Opus, MOD and MIDI stay silent extras. When MP3 is missing, the error should use Mix_GetError only if it is non-empty, so the message never ends with a bare colon. The Sonavar documentation should match, and VantrelApp::Start should warn once and keep going without sound. It should also skip loading music when sound did not start.

Tests cannot easily get a real mixer that lacks particular decoders. So I am giving AudioSystem a constructor parameter that takes the decoder-start function, defaulting to Mix_Init. A test can pass a lambda that masks flags before calling Mix_Init. Swapping the library or adding a global switch would be clumsier. The tests should pin three things. MP3 alone opens, prints the exact combined "Ogg Vorbis or FLAC" warning, and still plays a WAV. Without MP3, Open is refused, the output is closed and the audio subsystem is shut down.